In a match that runs over several deals, ending one deal wipes the running scores before the next deal. Some games also need the next deal to start straight away, with no result box to dismiss. Today neither is possible, so multi-deal matches lose their totals and stall on a pointless box.

Right now DealEnd::Check picks a message mode from only two cases. It chooses kMessageResultNotCounted when there is no cheat check and state.CleanGame is 0, and kMessageResult otherwise. Every deal end therefore shows a box. In Answer, any finding whose message is not kDealOfMatchMessage, unless it is a cheat check outside a network game, gets ApplyScoreReset with the game entry's scoreReset. A game whose deals run on inside one match has no way to keep its totals unless it pretends to be the deal-of-match message, and that would also change the text shown.

I'll give DealFinding two separate flags rather than overload message. One says the scores are kept, and Answer skips the reset when it is set. The other says the next deal follows at once, and Check then overrides the mode with a new value. The front end treats that value as an immediate "New" choice, so the follow-up still runs through Answer. That way beforeNextDeal and the cheat-check branch behave as before. Tests should pin three things: the scores survive with keepScores, the reset still happens without it, and nextDealAtOnce produces the new mode even when the not-counted condition holds.